Printed form text comes out too large on higher-resolution printers. Font point sizes get multiplied by the device scale, so a 10-point small size prints at 15 points at scale 1.5. Points are already a size on paper and should stay as set at any resolution. The English liver-risk line also runs its label into the number ("risk12 %") and needs a space.

Today the form painter scales point sizes the same way it scales positions. The general-form tests pin that down: the √ mark in edemaLevel expects 15 at scale 1.5, and the diagnosis text expects int(12 * scale). The mistake is treating points like device pixels. Coordinates must follow the printer's resolution, but a point is a physical unit, and Qt already maps it to the device. Multiplying it by scale enlarges the text twice. So the standard and small sizes should go to the font unchanged, 12 and 10, whatever the scale. Positions such as the √ mark at (405, 700 + dy * 1.5) keep their scaling.

The tests should pin each text to its plain size at a non-1.0 scale. Other tests that expected the inflated sizes probably need the same update, in the values, bars and segment tests among others. The English liver-risk row also needs the space between the label and the percentage that the printing code is to produce.